When a vehicle sales or purchase invoice list is printed, the report ignores the sort order the user picked in the list and always orders the invoices by number. The printout should follow the list's current ORDER BY choice, so that what is printed matches what is on screen.

Today AracFatRaporu takes only the database, the criteria, the print kind, the currency flag and the menu environment, so it has nothing to tell it how the list is sorted. It falls back on a fixed ordering by invoice number. Other reports share the same problem (AlFatRaporu, SatFatRaporu, BankaHrkRaporu, FisGRaporu, KalisSureRaporu), and they are being fixed by passing the list form's current ORDER BY line in. I follow that pattern here with an optional trailing QString order that defaults to empty.

When the string is empty, the report keeps its current number ordering. That way existing callers and any tests still work without edits. The list form's reportBuilder lambda then needs to capture the form and pass orderLine(). That happens in the implementation file, which I still need to update.

If the Maliyet print selects through a different alias, the column names in the ORDER BY line may need rewriting. AlFatRaporu does this for its detailed print by replacing table prefixes. A test should check that an empty order gives the by-number result and that a chosen sort order carries through to the printed report.